At start-up the agent works out and, where needed, repairs its autostart state before it begins answering HTTP requests. That step can wait seconds on the system task tool. During that wait a second copy launched by the user probes the port, gets no answer, and does not recognise the first copy as running. Serving should begin as soon as the port is bound. /health should include the autostart state once it is known. The console lines about autostart should still come before any /health reply that carries the state.

Today runAgent binds the port and prints the "listening" line. It then calls autostartState, which may probe or repair through the task tool. It attaches the result with SetAutostart, prints the summary and detail when the state is not configured, and only then builds the HttpServer and starts serving. So the port is bound but silent for the whole autostart step. The tray options also take state.Summary() up front, which forces the step to finish before the tray exists.

I want serving to start first and the autostart step to run afterwards. The tray callback in ServingParts is a natural place for it. It runs once serving is under way, and the tray needs the summary anyway. I'll move the step into a helper, settleAutostart. It settles the state, writes the console lines when the state is not configured, and then calls SetAutostart. That order means a /health reply that shows the state always comes after the console output. trayOpts.Autostart starts out empty and is filled from the helper's result just before tray::Run. I could instead run the step on a separate thread before serving. That adds a thread and its lifetime to manage, and the tray still has to wait for the result.

This only works if Server can take the state while serving. Right now Handler() builds its handler from a copy of the Server, so a later SetAutostart on the original would never reach it. There is also no locking. The state therefore needs to live in a shared, mutex-guarded holder that every copy points to. autostart() should return the optional by value under the lock, and handleHealth should read it once into a local. Until the step finishes, /health simply leaves out the autostart key. Clients that expected the key right away will see it missing at first, so the end-to-end tests have to poll /health until it carries "autostart".

The tests should check three things. A handler taken before SetAutostart must report the state afterwards, just like a fresh handler. A reader thread polling /health while another thread attaches the state must see either the reply without the key or the complete new reply. The end-to-end checks should use the settled reply. The fake task tool should also gain a configurable delay on /Query, so a test can show a second copy finding the first while its autostart step is still running.